The XML metadata tests and the meta-tag tests each define their own fake serializable helper class under the same name, `fake_object`, with different serialized bytes. When the test sources are compiled together, these definitions can collide or silently mix. Each test file's helper needs a name of its own, so the fixtures stay distinct and the tests build and behave reliably.

Right now this XML test file defines `fake_object`, a `_serializable` whose `serialize` returns an 11-byte blob with type name "rgb24". It uses it for the "Thumbnail" tag in `sample_meta`. The meta-tag test file has a class of the same name, with the same type name but a 14-byte payload. That one sits inside an anonymous namespace. I still need to check whether this file's class is also inside one. If the sources end up in one translation unit, for example in a unity or jumbo build, the two same-named classes with inline bodies probably collide. Where they are not properly internal, this is an ODR problem in which one definition could quietly replace the other.

Renaming is the least intrusive fix. I would rather do that than merge the two helpers into a shared header, because the tests depend on their different payloads. I'll call this one `fake_xml_object` and the other `fake_tag_object`, and update every use, including the `object_to_meta_tag` call in `sample_meta`. The bytes and type names stay unchanged, so the existing expectations still pin down the same behaviour.